The channel-security sources and their tests no longer match the project's formatting style. Many lines run past the narrower column width we want. Lambda bodies open their brace on the same line. Trailing comments and chained ternaries are aligned inconsistently. As a result, any run of the formatter produces unrelated churn in reviews, and the code is harder to read side by side. The policy implementation, the crypto helpers and header, the registration code and the protection tests should all be brought into line with the style. Behaviour must not change at all.

The code in this file is correct. It is just laid out for a wider line than we now want. Calls such as the one to `rsaEncrypt` in `protectAsymmetric` and the one to `aesCbc` in `unprotectSymmetric` sit on long lines. So does the `activateToken` signature, and so does the `plainEnd` assignment that picks between `stripPadding` and `signedEnd`. Some lines elsewhere stay just under the limit, such as the `mac` comparison with `equalBytes` and the `EVP_PKEY_eq` check in the factory. These should stay as they are, so the wrapping has to follow the formatter's own decisions and not my guess at a width.

I want the formatter, not hand edits, to produce the result. Wrapping a few lines by hand would leave lambda brace placement and comment alignment inconsistent. It would also break again on the next format run. Several other spots probably need reformatting under the same style. These include the `CertificateCheck` lambdas in the factory and the tests, the `registerChannelSecurity` lambda, and the trailing comments on `RsaPadding`. The nested ternary that chooses `EVP_aes_128_cbc` or `EVP_aes_256_cbc` should now break into an aligned chain. The `rsaEncrypt` and `rsaDecrypt` declarations in the header should wrap the same way as their definitions.

The main risk is an accidental semantic edit hidden in whitespace churn. The ternaries matter most, because regrouping them by hand could change how they associate. In the tests, the `EXPECT_EQ` on the chunk length header and the nested `build(...)` calls inside `ASSERT_EQ(receive(...))` must keep the same argument order. The argument `got` in particular needs to stay the last argument of `receive`.

No new test is needed, since nothing observable changes. The existing channel-protection tests should pass untouched. These include the parameterised `ChannelProtection` case over many message sizes and renewal, and `ChannelProtectionChecks` for thumbprints, mode and nonces. Running the formatter a second time afterwards should produce no further changes. I still need to look at whether other files in the module drift from the style in the same way.